Saving a JPEG in place re-encodes it with the configured JPEG quality and subsampling, not the ones the file was written with. An ordinary Save can quietly lower a photo's quality or change its chroma subsampling. Save over the source file should keep that file's own settings. Save As should keep using the configured ones.

Right now SaveDocumentFile takes only a path, the picture, and the backup flags. It ends by calling WriteImageFile(path, picture) with no options. Elsewhere the worker path builds its options from WriteOptionsFor(path, CodecSettingsFromConfig()). So whatever settings a caller works out per save can't reach the synchronous writer. I'll add an overload that takes an options string and passes it to WriteImageFile. The existing signature will forward to it with WriteOptionsFor(path, CodecSettingsFromConfig()), which keeps every current caller's behaviour unchanged. Passing a ready-made options string, rather than a CodecSettings, matches how SaveDocumentFileCancellable already takes options.

The choice of settings belongs in the save commands. When it's a plain Save and the source path equals the file name, they can use the source JPEG's quality and subsampling where those are known. After a save they should record what was written. A test should check that Ctrl+S over a quality-92 file stays at 92. It should also check that Save As uses the configured values, and that a later Save over that new file keeps them.